The lot labels printed from the received-inventory screen look wrong. The GS1 Data Matrix in each label's corner sometimes comes out as a flat rectangle instead of a square. It fills its square area badly and looks odd on a small label. The human-readable element string is pinned to the bottom of the label, so it floats away from the symbol it describes. I want the symbol always square and the element string sitting just under it. I also want the Lot Labels command available without first selecting rows in the list, because right now it is greyed out until something is selected.

Today `EncodeGs1DataMatrix` hands zint only a symbology, an input mode and the data. Nothing tells zint which Data Matrix shape to use, so it can pick one of the rectangular sizes when that fits the data better. The drawing code in `PrintLotLabels` reserves a square of side `side` at the top-left of the inner cell and calls `PaintSymbol` with keepAspect set to true. A rectangular symbol therefore gets letterboxed into a thin strip inside that square. The element string is drawn in a rect anchored to `inner.bottom() - lineHeight`. It sits under the symbol only when `side` happens to equal `inner.height() - lineHeight`. When `side` is limited by `inner.width() / 3`, a gap opens between the two.

To fix the shape, I'll let the shared `Encode` helper accept zint's option_3 and set it on the symbol before encoding. The GS1 Data Matrix path passes DM_SQUARE, and Code 128 passes 0, which keeps its current behaviour. I prefer this to a separate encode function for Data Matrix, because `Encode` already owns the create, configure and encode sequence and error handling. One more parameter keeps that in one place. A square symbol may need a larger size than a rectangle for the same data. That is acceptable here because the target area is square anyway.

For the text, I'll position the line relative to the symbol instead: its top is `inner.top() + side + 0.5 * mm`. I'll also take that 0.5 mm gap out of the height bound for `side`, so the text still fits inside `inner` when the height is the limiting dimension. When the width is the limit, the text now follows the symbol up, which is the point. I'll update the comment to match.

Separately, the received dialog's Lot Labels menu command currently has an enable check requiring `SelectedCount() > 0`. I'll drop that check so the command is always available. `CmLotLabels` probably needs a look to confirm it handles an empty selection sensibly, for example by using all rows or reporting that nothing was chosen.

A test should encode a GS1 element string whose length would normally favour a rectangular Data Matrix and check that the resulting symbol has equal row and column counts. It should also check that Code 128 output is unchanged. For layout, a check that the text rect's top equals the symbol bottom plus 0.5 mm, and that its bottom stays within `inner`, would pin the placement down.